The record-name constant is called a "placeholder", but the name box actually opens with that text already typed into the field, and confirming it unchanged counts as no name. The name and comment mislead readers; they should describe what really happens. Behaviour stays the same.

In `Menu::recordFinalScore`, when `isRecord` holds, I pass `kNamePrompt` and the Spanish "Introduzca su nombre" text to `services_.askText` with `kMaxNameChars`. Afterwards, if `name_` is empty or equals that same text, I clear it, so an untouched field becomes an empty name before `tableName(name_)` builds the row. That only works because the text starts out as real field content the player must overwrite. A true placeholder would be a grey hint that never comes back as input. The constant's name and its comment ("also stands for no name typed") suggest the hint reading, which is wrong.

So I rename the constant to say "prefilled" and rewrite its comment to state both facts: the field starts with this text, and confirming it unchanged counts as no name. I am not moving the "no name" check into `askText` or adding a separate sentinel. The string value, the prompt and the clearing rule all stay exactly as they are. Every other use of the old name still needs a look so the build keeps working. A test should pin down two things. First, the record path hands the prefilled text to `askText`. Second, returning that text unchanged, or an empty string, leads to a cleared `name_` before the entry is entered.